The media cache's naming and containment helpers live inside the Matrix media code as a `media_cache` namespace, even though the stores already have a `media_names` module for cache file names. Cache naming and "is this path inside that folder" checks should live in one place, so every caller uses the same rules.

Today the Matrix media source defines `media_cache::digestName`, a hex SHA-256 of a text, and `media_cache::isInside`. The latter cleans both the folder and the path to absolute form and requires the path to start with the root plus a slash and run past it. `addressFile` and `cacheFile` use these, as do `isSendCopy` and `dropEmptyParent`. Meanwhile `media_names` already offers `fileNameOf` and `pathInside`. I'll move `isInside` into `media_names` unchanged and declare it in its header. Address and event-id names will come from `fileNameOf`. `cacheFile` can then build the event's folder and hand the safe file name to `pathInside` instead of re-checking by hand. This drops the `QCryptographicHash` include and the two declarations from the media header. Whether `fileNameOf` gives the same names as the old digest still needs a look. If it doesn't, existing cache files would no longer be found.

The containment test moves with the function into the `media_names` tests. It keeps its cases: a direct child and a child reached through "x/.." count as inside. The folder itself, the folder with a trailing slash, a path escaping through "..", and the look-alike sibling "cachet" do not. The media fixture tests switch to `media_names::isInside` and include the new header.